Live views make one blocking call from the simulation thread to the window thread per event, and these calls arrive microseconds apart. Right now each call puts the simulation thread to sleep and wakes it again when the call is done. The window thread also goes back to its event loop after every call. On virtual machines whose idle processors halt, each wake-up costs tens of microseconds, about ten times the work itself, so live views crawl. Per-call overhead should be close to the cost of the work. Painting, input and Stop must still stay responsive.

Today TBlockingObserver::CallRef works like this. Under the channel mutex it issues a call number, records Offered, Run and Work, and clears Started and Finished. It queues a lambda to the window thread that calls TChannel::Serve(call). Then it sleeps on the Done condition variable, waking every 50 ms to check whether the call was abandoned before it started. Serve checks that the call is still the offered one and not yet begun. It runs the work outside the lock, sets Finished under the lock, unlocks, notifies, and returns to the Qt event loop. Each call therefore costs two cross-thread wake-ups: the queued event has to wake the window thread, and the notify has to wake the simulation thread. On a VM with halting idle cores those wake-ups, not the work, dominate.

The fix is to have each side busy-look for the other for a short, bounded time before it sleeps. The simulation thread polls Finished for up to about 60 µs before it takes the lock and falls into the existing wait loop. A quick call is then over before a sleeping thread could have been woken. To allow that, Finished becomes an atomic, still written under the mutex, with a release store in Serve and an acquire load in the spin. The window thread, once it has served a call, stays in Serve and watches a new atomic, Pending, which holds the last call offered. CallRef stores it with release after it unlocks. When Pending changes, the window thread serves that call directly. The queued lambda for that call still arrives later, but it finds the call either no longer offered or already Started, and does nothing. That is why I split the old body into ServeOne, which returns whether it ran the call. Serve only enters the look-ahead loop if the first ServeOne succeeded.

I bound the window side in two ways. First, it gives up after about 150 µs with no new call, and that deadline resets after each served call. Second, it returns after a batch of about 4 ms in total, so painting, input and Stop are never held up for long. The loop also exits as soon as Abandoned is set. I considered making the window thread spin forever or use a dedicated worker, but the calls must run on the window thread, and starving its event loop is not acceptable. Spinning only after a call has been served keeps the idle cost at zero.

Each spin iteration calls std::this_thread::yield rather than a pause instruction. If both threads share one processor, the thread being waited for gets to run at once instead of at the end of a time slice. That needs the thread header.

There are edge cases to cover. Pending may change to a call that CallRef has since withdrawn, or that the queued lambda already took. ServeOne's check of Offered and Started under the mutex handles both, and the loop then just carries on with the new number. Pending is stored after the fields are set under the lock, so a window thread that sees the new number and takes the lock sees a consistent offer. The abandonment path in CallRef keeps reading Started under the lock, so withdrawal semantics stay as they are. Finished is reset with a relaxed store under the lock, which is fine because the mutex orders it.

A test should run many back-to-back blocking calls and check three things. Every call runs exactly once, including calls served from the spin loop and then seen again via the queued event. Abandoning during a batch never runs a withdrawn call. The event loop still processes posted events while calls keep arriving. A rough per-call latency check would also help, though timing assertions are fragile on shared CI.